When the traffic result cache follows a renumbering of the listing, it builds a whole second table of slots before it drops the old one. With large listings this doubles memory at the worst moment. The slots should be moved within the existing table instead. A renumbering that a listing's merge could not have produced should not be followed, and every result it would touch should be dropped, never misplaced.

Today `TrafficResultCache::Prune`, on a new names version, allocates `next` with `listing.size()` slots. It copies each kept slot that passes `Same` to `next[to]` and then moves `next` over `byPlace_`, so both tables are alive at the peak. A listing's merge keeps the names in order, which means the non-`kGone` targets in `renumbered->moved` rise strictly. That lets me move slots inside `byPlace_`. Slots going to a lower place move in one pass from the front, and slots going higher move in a second pass from the back, so no slot is overwritten before it has moved. Slots that are released have to be reset to `{}` so neither pass carries them. The table may need to grow to the listing's size first. I also want to reserve some headroom so one new name a day per client does not cause a copy.

The in-place move is only correct for an order-keeping mapping. Before following, I check that the targets rise strictly, skipping `kGone`, and if they don't I treat it as an unfollowed renumbering, so every slot is released. The test should pin exactly that. I'll reverse `next` into a `backwards` listing, with a mapping from version 2 to 3 that sends place p to its mirror. Followed naively, every result would match its entry and be placed. The expected size afterwards is 0. For that, each test case needs its own listing, so I'm adding that as a field in the case table.